WordArt's turned-text geometry is computed in two places that are meant to agree. The drawing code has its own cosine and sine helper, exact at quarter turns, and the code that builds the line form's turned text box has a separate degree-based pair. If the two ever drift apart, the outline no longer matches the ink. Both should share one definition of a text direction. A disc label with arc-form WordArt should also be checked through a real PDF export, so that its ink lands around the ring and never in the hole or off the disc.

In the drawing file, an anonymous-namespace struct `Direction` holds `Cos` and `Sin`. `DirectionOf` takes an angle in tenths of a degree and reduces it into 0..3599, adding 3600 when it is negative. It returns exact values at 0, 900, 1800 and 2700, and otherwise calls `std::cos` and `std::sin` on `t * pi / 1800`. `ShadowPainter::Draw`, `Offset`, `DrawLineForm`, the guide's point lambda and the arc form's `place` lambda all use it. Another file builds the line form's quad in `LineQuad` and has its own `Radians`, `CosDeg` and `SinDeg`. These switch on `NormalizeDegrees` of whole degrees to get exact quarter turns, and otherwise fall back to the trig functions.

These are two implementations of one idea. The comment on `CosDeg` even says "as the drawing". `LineQuad` mirrors the centring arithmetic in `DrawLineForm`: both take half the size minus `w*cos + h*sin`, then truncate. The quad only matches the painted text if the two get bit-identical cosines and sines. The quarter turns agree today. For other angles, the old helper feeds the unreduced degree into the radians while the drawing feeds the reduced tenths, so the results can probably differ by a rounding step. After truncation, that can move a corner by a pixel. One source removes the question.

I don't want `LineQuad` to reach into the drawing internals, and I don't want to copy the function a third time. So I make the helper public under clearer names, `WordArtDirection` and `WordArtDirectionOf`, and declare them in the shared WordArt header next to `NormalizeDegrees` and `WordArtColourStep`. The comment explaining the exact quarter turns moves with them. The definition leaves the anonymous namespace and sits beside `NormalizeDegrees`, unchanged in body. Every call site in the drawing file only needs the new names. In `LineQuad` I pass `std::int64_t{angle} * 10` and read `Cos` and `Sin` into the existing `c` and `s`, so the rest of that function stays as it is. After that, `Radians`, `CosDeg` and `SinDeg` have no remaining users and can go. I still need to check whether anything else in that file called them.

On edge cases: negative angles reduce through the `% 3600` and the correction. Widening to 64 bits before multiplying by ten avoids overflow for any `int32` angle. Angles such as 360 or -90 hit the exact cases after reduction, just as `NormalizeDegrees` did before. The struct's defaults of 1 and 0 keep a default-built direction meaning "unturned".

For tests, the existing 300 dpi disc test checks rendering to an image, but not what ends up in an exported PDF. I'll pull the disc setup into a `RecordDisc` helper so that a second test can reuse it. That test calls `PrintToPdf` into a `QTemporaryDir` and rasterises the result with `pdftoppm` at 150 dpi in gray. It expects a 709 by 709 page, which is 120 mm at 150 dpi. It then counts dark pixels against the geometry, with the centre at 60 mm, the hole radius at 20.5 mm and the disc edge at 58 mm, each allowing one pixel of slack. No ink should fall inside the hole or beyond the edge, and there should be ink both above and below the centre, from the title and the foot line respectively. Running the tool needs a timeout, and when it fails, its stderr should appear in the failure message.

A cheap unit check on the shared function is also worthwhile. It should pin exact 0, ±1 results at the four quarter turns, including negative and over-360 inputs. It should also confirm that the line-form quad still surrounds the drawn text at a non-quarter angle.